The SoundServerCapture test that checks a captured take of steady tones for holes fails on busy machines. When the playing application runs dry, the output itself plays a gap, and the capture is blamed for it. The test should fail only for holes the capture adds.

In OneApplicationTakeOfSteadyTonesHasNoHoles, the check compares stretch.holeSeconds(), the longest hole in the captured tone, against longestHoleSeconds alone. The test already measures playedHole, the longest hole in what the output actually played, and prints it beside the captured hole, but it never uses that value in the assertion. On a loaded machine the player can run dry. The output then plays a real gap, and the capture records that same gap faithfully, so the test fails even though capture works correctly.

I could drop the hole check entirely or make longestHoleSeconds much larger. Either would hide genuine capture dropouts. Instead, the allowance should be playedHole plus longestHoleSeconds: the capture may reproduce the gap the output had, and only the excess beyond the existing tolerance counts as the capture's fault. When playedHole is zero, the check behaves as before. The other checks, on the stretch duration and on its last frame, stay as they are. A short comment should explain why the allowance includes playedHole.